The artwork download test that checks that only web addresses are fetched and that names stay in their folder calls DownloadMissingArtwork and throws away its result. Since the download functions are now marked nodiscard, that call draws a warning, and the test never checks that the run finished without being cancelled. The test should compile cleanly and assert that result.

The declarations of FetchArtwork, DownloadMissingArtwork and DownloadGameArtwork are getting [[nodiscard]], because a dropped result hides a cancelled run. DownloadMissingArtwork returns false when cancelled. In this test the call stands alone and its bool is discarded, so with warnings treated as errors the test file probably stops building. Casting the result to void would silence the warning, but it throws away useful information. Here nothing cancels the run, so the right expectation is that it returns true.

So I wrap the call in EXPECT_TRUE and leave the loop over fetched URLs as it is. That loop checks that no "file:" scheme and no "../escape" name reaches the fetcher. The test then also pins down that rejected templates and unsafe names are skipped quietly and do not end the run as if cancelled. Other call sites of these three functions, in tests and in the windows, still need a look for discarded results.